In the contract receipt window, the charge-item tree that opens for a bill line does not respond to the keyboard. Enter on an item reached with the arrow keys should pick it, just as a click does. Escape should close only the tree and return focus to the button that opened it. Today Escape can close the whole window and lose the entered amount and line. Also, each new receipt should again offer the retry for a receipt still waiting for its invoice.

At the moment TreeView3 only answers a mouse click, through itemClicked wired to TreeView3_NodeClick. Escape pressed in the tree falls through to the window. Escape therefore probably reaches the window's own close handling, which throws away the ticks, the amount typed into Text3[2] and the line in MSFlexGrid2. I want to reuse the shared pop-up key handling from platform/windowkeys.h, which the payment window also uses for its drop-downs. Writing a one-off key filter here would keep this window inconsistent with the others. The handling takes an opener and a choose callback. Choose calls TreeView3_NodeClick with the current item, so Enter goes through exactly the same path as a click, and the item's rate arrives with it. The opener is Command8 when that button is visible, and otherwise MSFlexGrid2, because the tree can presumably also open from the grid when Command8 is hidden.

Separately, Command5_Click calls showPendingRetry to start the next receipt. I reset PendingReceiptShown before that call so the pending retry, and the buyer its bill stores, is offered again. Otherwise a flag left over from the previous receipt probably suppresses it. How showPendingRetry reads that flag still needs a look.

A test should pin down the following. When the tree opens, it has the focus. Escape hides the tree but leaves the window and Picture4 visible, puts focus on Command8, and keeps Text3[2] at "500" and grid cell (1,5) at "500.00". Enter on an item fills cell (1,0) and the rate column without raising any prompt. Escape in the Text4 line editor only drops the text. A further Escape on the window's own controls still closes the window.